When a screen reader drives the main window, a message box can hold up the screen reader itself. This happens when it presses Exit, presses Calculate with the same scale chosen twice, or inserts or replaces text so the input goes over the long-input limit. The box is modal and opens inside the screen reader's own request, so that request gets no reply until someone answers the box. The screen reader's call should return at once. The same box, with the same text, should then still appear modal over the window, and answering it should have the same effect as now. For the exit box, Yes exits and No does not.

Today calculate, confirmExit and warnIfLong call showMessage(this, …) directly. showMessage is modal and blocks until the user answers. confirmExit reads the answer on the spot and emits exitConfirmed on Yes. Qt carries out an AT-SPI action or text edit inside the D-Bus request that asked for it. So a box opened from one of these paths keeps that request open, and the screen reader waits on a reply that only comes after the user closes the box.

The fix is to open every box from the event loop, after the code that asked for it has returned. I'll add showMessageLater. It posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls showMessage and then passes the answer to an optional AnswerHandler. Because the answer now arrives later, confirmExit can't branch on a return value. Its Yes check moves into a handler that emits exitConfirmed. I could instead queue only at the AT-SPI entry points, but there are several of them, and it is simpler to make the rule "a box never opens synchronously". The lambda captures text and buttons by value and takes ownership of the handler, so nothing dangles while it waits in the queue. The header needs the new declaration and the AnswerHandler type.

Tests that used to expect the box during the triggering call now have to wait for it. The paste tests' fake recorder probably needs a change too, since `shown` becomes an accessor. The new test should drive each path through the accessibility interface: Calculate with the same scale, Exit answered No and Yes, and over-long text both inserted and replaced. For each path it should check that the call returns before the box appears, that the box is modal with the expected text, and that exitConfirmed fires only on Yes. Calculate already uses animateClick, but its row still proves that the box comes.